The fan query first narrows a shared starting node for all rays from a reach box. That adds code and edge cases, notably around infinite, negative and zero limits. I want every fan ray walked from the tree root. Origin-only work should still be done once, and results must match single-ray casts.

Today IntersectFan builds a box that the fan's rays can reach from their common origin within maxDistance. It then descends from the root while that box overlaps only part of the tree, using OverlapSlots, and hands the node it reaches to Cast as `start`. Cast passes it on to Walk through WalkSse/WalkAvx, and Walk seeds `current` with it. The limit cases need their own handling here: an infinite limit gives an unbounded box, and a negative or zero limit empties it. That extra logic sits on the path whose answers must equal Intersect's. I am dropping the descent rather than patching its limit handling. What IntersectFan keeps is the origin-dependent checks and RayOriginPad, done once per fan.

To do this, Walk always starts at node 0. The `start` parameter leaves Walk, the WalkFunction type, both wrapper templates and Cast, and OverlapSlots goes too. The stack bound comment is stated from the root, so it still holds. Header and test comments drop the reach-box wording. The existing fan test should pin down that mixed origins, extreme directions and infinite, negative and zero limits match single rays, including the 10 and 0 expected counts.